The benchmarks time a month of day computations only in a fixed standard-time clock. Now that times can be shown in the place's local wall clock, which follows daylight-saving changes, there is no measure of what that costs. I want a benchmark that runs a month containing a clock change, London in March 2026, once in Standard Time and once in Local Time. Then anyone can see whether Local Time stays close to Standard Time, which is expected to cost at most about a tenth more.

The existing benchmarks, such as OneMonthPolarNight, go through a month by calling Month with a site state and a start date. They only exercise the fixed-zone path, so the new local-clock path has no measure. The day view now builds a ShownClock, calls PrepareDayIn with it and gets events from ComputeDayEventsIn. The local-time cost comes from reading the zone's transitions and searching the change day for its lost or extra hour, so a fair measure has to run through that same sequence rather than through the old PrepareDay/ComputeDayEvents.

I write one helper, MonthInClock, with a bool that picks a ShownClock(0.0f) for standard time or a ShownClock built from QTimeZone("Europe/London") covering first − 1 to first + 32 days. I build the clock inside the timed loop because reading the transitions is part of what Local Time costs. The site is London at latitude 51.51 and longitude 0.13 with ZoneHours 0, starting on 1 March 2026. I keep a ThreeDayWindow rolling: I seed days −1 and 0, then for each of the 31 days I prepare the date in the clock, compute the next day's record, take that day's events and shift the window. ComputeThreeDayWindow would recompute all three days every time, which would blur the comparison. DoNotOptimize keeps the event result alive.

The clock range has to cover the day before the first date and the day after the last one, so the window's edges fall inside it. March is the month of the spring change, so the change day's search is included. I register the two benchmarks, OneMonthStandardTime and OneMonthLocalTime, in milliseconds next to the existing ones, and include shown_day.h and QTimeZone.